Save As can write the document in its own formats and export pictures and map data, but it cannot write a map that game engines read. Users who build levels for an engine must redraw or convert them by hand. The dialog should offer two more types, a TMX map (*.tmx) and a JSON map (*.tmj), placed just before "all files". Each should write the map along with its background, layer and flags pictures next to it. Like the other exports it should leave the document's own path alone, but unlike them it should tell the user when the file cannot be created.

Today the Save As type table in the header has ten entries, and "all files" is number 10. RunSaveAsType switches on the action of the chosen type. It routes the binary and text document writers, the map data export, the atlas images and the map image, and the Nothing action writes nothing and returns false. SaveDocumentAs asks the chooser for a path and type, completes the extension with WithDefaultExtension and hands off to RunSaveAsType. Out-of-range numbers fall back to "all files", which this test file pins by checking that SaveAsTypeInfo(11) has the Nothing action.

I am adding two actions, TmxMap and TmjMap, with entries "TMX ﾏｯﾌﾟ (*.tmx)" and "JSON ﾏｯﾌﾟ (*.tmj)". They go before "all files", so they become types 10 and 11 and "all files" moves to 12. That keeps "all files" last, which is what the dialog's ordering and the fallback in SaveAsTypeInfo rely on, and SaveAsTypeCount becomes 12. The engine map needs a flags picture, which has to be drawn, not just copied from an atlas. So the exporter needs a canvas, and I am threading a CanvasFactory through RunSaveAsType and SaveDocumentAs rather than building a Qt canvas inside the files layer. That keeps the core testable with a RecordingCanvas. The two cases call ExportEngineMap with the matching EngineMapFormat.

Renumbering shifts every literal 10 in the tests. In this file, the extension cases that meant "all files" move to 12, the "no extension of its own" comment stays with it, and the out-of-range probe moves to 13. I add cases showing that "stage" under type 10 becomes "stage.tmx" and under 11 becomes "stage.tmj". The name-field rewrite should also turn "stage.kv" into "stage.tmj" for type 11. EveryTypeHasItsPatternExtension already loops over the table, so it covers the new rows with no further change. The dialog test needs the same shift: twelve filters, TMX and JSON at indexes 9 and 10, "all files" at 11.

The fixture gains a canvas member that returns a RecordingCanvas sized to the target, and Save passes it along. DialogOpensOnTheDocumentsFolderAndName calls SaveDocumentAs directly, so it needs the extra argument too. AllFilesTypeWritesNothing switches to type 12.

The new flow test should pin the observable contract. The encoder has to really write files, so I set writeFiles. I save under a stem with no extension and expect the completed name on disk. The first byte should be '<' for TMX and '{' for TMJ. Beside the map there should be the stem plus .background.png, .layer.png and .flags.png. The document path must remain the .kv path, because this is an export. No message should be shown on success, the wait cursor should be balanced (depth back to 0), and it should have been entered at least once.

Failure is the edge worth pinning. The other exports stay quiet on failure, but a map plus three pictures failing silently would mislead the user. So saving into a folder that does not exist must return false and show exactly one message: the CannotCreateFile text with the Error icon. The exporter itself still needs a look to confirm it reports that text and wraps the work in a wait. The callers of SaveDocumentAs in the Qt shell also need updating to pass a QtCanvas factory.